The command-line tool's exit codes are declared separately in each command file. The pictures and maps commands each keep their own copies of the "unreadable" and "write failed" values, and the export/import code keeps its own set, where the write failure is called "WritePartly". The numbers agree today only by coincidence. Scripts depend on these codes, so there should be one place that defines what each status means, and every command should return the same value for the same kind of failure.

Today picturesCommand returns a file-local Unreadable (2) when its arguments are wrong or the ROM will not open. It returns a file-local WriteFailed (3) when a folder cannot be made or a species or trainer picture cannot be written. The maps command has an identical anonymous namespace. The export/import file defines Refused (1), Unreadable and WritePartly, with Unreadable and WritePartly given the same numbers, 2 and 3. Nothing connects these copies, so changing one would silently split the meanings. I plan to add a single ExitCode namespace with Refused, Unreadable and WriteFailed in the shared header that already holds CommandsHelp. Each command then drops its local constants and qualifies its returns. I prefer a plain namespace of constexpr ints to an enum class because the commands return int and the values pass straight to the process exit status. Casts at every return would add noise.

Export and import merge WritePartly into WriteFailed. Both are 3, so no script sees a different number. This file only needs to be able to see the shared header, which it probably already includes through the command helpers; I still need to confirm that. A test should pin the numbers each command returns: 2 for a wrong argument count or an unopenable ROM, 3 when the output folder cannot be created, and 0 on success for pictures.